The picture we render from a printer job comes out as a photographic negative. An area of the page that should be white shows as full cyan, magenta and yellow. Blank lines show as black. Red on the page shows as cyan, and so on. The head levels follow the page value that drives them: a full level means white paper and level 0 means full dye. The PNG and the RGB conversion should show the page as it was sent, so people can check jobs by eye.

Right now PrintLevelsToRgb treats each plane as ink laid on white paper. Red is 255 minus cyan times 255 over 1020, green is worked out the same way from magenta, and blue is 255 minus yellow times 255 over 765. The helper ToByte in the job code does the same thing: 255 at level 0 or below, 0 at full or above. But the tone tables turn page white into the top levels and black into 0, and blank lines are sent as all 0xFF. So the mapping has to go the other way. I could leave the conversion alone and flip the levels when AddPrintLine accumulates them. That would only move the confusion: ClearPrintLevels still zeroes the planes, and level 0 would no longer mean "no head rows". The cleaner fix is to keep the levels as raw sums and make the channel brightness follow them directly: level times 255 over full. I also need to rewrite the header comments, since "0 (white paper)" is no longer true.

Clamping matters. A level above full must give 255, not wrap around. A negative level must give 0, which is full dye. The picture test should check a full cyan level with the other two planes at 0, which gives a red pixel. It should also check a half magenta level at 510 times 255 over 1020, a full yellow level at 255, an over-full value of 2000 at 255, a magenta value of -5 at 0, and an untouched pixel at 0. The job test needs its expected cyan value flipped, and its blank areas should now expect 0.